The scorecard table sets widths only for the colour and name columns, and only when a document is loaded. Columns that appear later, and other columns, start too narrow to show their captions. Each column should open wide enough to read its caption. Widths the user has dragged should survive a refresh. Selecting a row should not shift the table sideways.

Right now SetDocument asks the scorecard for the ckColor and ckName columns and gives them 64 and 300. Every other column keeps whatever width the view defaults to. Refresh is inline and only calls FModel->Refresh(), so columns added by a refresh never get a width. I want one fitting routine that both SetDocument and Refresh call. It gives ID and colour 64, name 300, and every other column the larger of TActionsStringGrid::DefaultColumnWidth and its caption's header-font advance plus padding. To avoid stomping on user resizes, I remember the column count last fitted and refit only when it changes. That is simpler than tracking each column, though a change in count still resets every width.

SelectRow also needs work. When there is no current index it should fall back to the name column, not column 0. It should bail out when there is no scorecard. Its scrollTo must keep the horizontal scrollbar value, because a hidden tab scrolls as if it had no width. Tests should pin down the widths after load, that a manual width survives a refresh with the same column count, and that SelectRow leaves the horizontal offset unchanged.